When the interface is shown in a right-to-left language, the mirrored windows flip the controls, but a label whose text is a name or a number in Latin script still keeps to the left. It then sits apart from the rest of the mirrored layout. Every label's text should keep to the mirrored side, whatever script it is written in.

Today mirrorChildren only moves each child's geometry, placing it at the same distance from the container's right edge, and then recurses into children that hold fixed controls. It never touches a label's alignment. Qt resolves an AlignLeft label from the script of its own text, so Latin names and digits stay on the left inside a mirrored box. I'll convert each QLabel's alignment with QStyle::visualAlignment and Qt::RightToLeft, so the horizontal side is fixed. Leaving the choice to layout direction or text direction is exactly what fails here. Vertical flags pass through unchanged, and the conversion happens in the same loop that already visits every child.

The test has to check where the text actually lands, not the stored flag. I'll record each label's designed side in English. Then I'll grab each label, find the leftmost and rightmost dark pixels, and compare them with contentsRect, within a few pixels and scaled by the device pixel ratio. In a mirrored run the label should sit on the opposite side. Empty labels and labels with no horizontal alignment set are skipped.